The block-read test hook only fires when a block is actually loaded from the block file, so render tests count disk reads, which depend on caching. They cannot show that a damaged or blank frame never asks for a block, or that each frame asks at most once.

Today `g_blockReadHook` is called inside `VImage::ReadFromBlockFile`, after the size check and just before the seek. A request that `VImage::Block` answers from `itsBlocks[i]` never reaches the hook. A block whose file region is too short never reaches it either. The counts therefore reflect cache hits and misses, not how often rendering asks for blocks. The existing tests bound reads at 37 and 3, which ties them to cache behaviour rather than to the access pattern I want to pin down.

I'll move the call into `VImage::Block`, after the range check and before the cache lookup. That way every in-range request counts, whether it is cached or not, and out-of-range indices still return nullptr without counting. The render tests then need new bounds: at most 300 − 8 in the damaged-block case, and at most 300 in the sparse case. Their names and comments should describe one read per intact frame and none for blank ones. Whether rendering really skips `Block` for damaged frames still needs a look.